The converter dialog test for the photo preview after the merge window is weak and slow. It waits a fixed interval, then counts engine frames. It never confirms that the merge window actually opened, and it never checks that the picture stops being redrawn while that window is up. The test should check both facts directly: the redrawing stops while the merge window is open and comes back once it closes.

Right now the test waits for `Engine().PhotoShown()`, clicks merge, and uses a timer that closes the merge dialog only if one exists. It then waits for the dialog pointer to be null, pumps 300 ms and expects the engine's frame count to rise by more than two within 3 s. That has three problems. The null check also passes if the dialog never opened. Nothing checks that the preview really stops while it is open. And the frame counting depends on timing and on engine statistics, which only indirectly say whether the photo is being redrawn. The preview redraws a loaded picture with `m_photoTimer`, so that timer being active is the direct signal. I'll expose it on the preview as `PhotoRedrawing()`, with a comment saying a stopped picture keeps whatever the screen last held.

In the test I wait for `PhotoRedrawing()` before clicking merge. Inside the timer callback, I set a `merged` flag when the dialog exists and `EXPECT_FALSE(PhotoRedrawing())` before closing it. The wait afterwards requires `merged` as well as a null dialog, so a dialog that never appeared fails the test instead of passing quietly. The path check stays. The final check becomes a wait for `PhotoRedrawing()` to turn true again within 3000 ms, which replaces the pump and the frame arithmetic. That pins both halves of the behaviour without relying on how fast frames arrive.